Every dat_tool command opens its input through a fixed choice of two container formats, QMA archives and DAT databases. The tool should be able to read the other container kinds it knows about, with the same extension-based selection applied identically by every command (extract, list, hash, verify, diff, and the rest).

Right now run_extract, like every other command, calls Provider::open on its input path. That picks "qma" or "dat" by extension, and otherwise falls back to whichever of the two files exists. The library is becoming table-driven: Provider::open will take a span of ContainerKind entries, each an extension plus an opener, with standard_container_kinds() as the default. That gives the front end a way to add kinds without touching the library. I will put one open_provider(path) helper in container_kinds.hpp and have the commands call it. I don't want each command passing its own kind list, because then one command could quietly end up supporting different formats from another.

For extract, the change is only the include and the call site. The error path through QM_TRY and get_file_in_namespace stays as it is. There are still things to check. The order of kinds matters for the fallback rule, since the first kind whose extension names an existing file wins, so the tool's table has to keep qma before dat. The build also has to compile the new helper's source. A test should open a file of each kind through extract and also check that an extensionless path resolves exactly as it did before.